Several statements in the main window sources run past the project's line-length limit. Examples are the "Terminal initialized" event log call in the MainWindow constructor and the localized button setup in closeEvent. Other files have the same problem: the settings save and load code, the watchlist loader, signal wiring, a settings-validation declaration, and trailing comments on the stub declarations in the header. These overlong lines are hard to read side by side and make diffs noisy. The goal is to bring them within the limit with no change in behaviour.

In the MainWindow constructor, the appendEventLog call for "Terminal initialized" sits on one overlong line. In closeEvent, the QMessageBox text and the three addButton calls are also too wide: the Logout, Close app and Cancel buttons each pair a localizedText with a button role. Each call is one expression whose argument list crosses the column limit. The wrapping is uneven because the lines were broken at a wider width than the one we want now. The fix is to rewrap those expressions so they fit.

I keep every expression the same. The strings, the button roles (ActionRole, AcceptRole, RejectRole), the setEscapeButton(cancelButton) call and the order of statements all stay as they are. Only the breaks and indentation move. I could rename locals or hoist the localizedText results into temporaries to shorten the lines, but that adds noise to a pure layout change, so I rewrap in place and align continuation arguments the way a formatter would. The same approach applies across the other files: split object.insert arguments, break the .arg chain onto its own line, and wrap the connect lambdas. In the header, trailing comments push lines past the limit, so I move them to one comment line above each group of stub declarations. That changes where the stubs sit in the declaration order. Member functions don't depend on declaration order, so this is harmless.

Nothing functional should change, so no new test is needed. The existing build and tests should pass unchanged. A formatter check at the project's column limit would pin this down.